Kernel dispatch assumes SIMD support is a single ordered ladder of levels. That cannot express kernels that need a combination of CPU features, such as AVX-512 together with VBMI. Kernel selection should follow the features the CPU actually reports, consistently across every demosaic method and row stage.

Today `BlockDemosaic` takes a `SimdLevel` and builds a fixed array of `kSimdLevelCount` slots indexed by level. The portable set sits in the first slot, `kBlockCellsAvx2` in the fourth, and the rest are nullptr. `WidestOf` then presumably walks down from the requested level to the first filled slot. This bakes in a total order. Any feature that is not a strict superset of the one below it, like VBMI on top of AVX-512, has no slot. The colour stage already works around this with an ad hoc `level >= SimdLevel::Avx512` check, and the byte lookup has its own chooser. Adding a level would also mean resizing every table.

I'll switch callers to a feature set. Each table lists only the implementations that exist, widest first, each tagged with the features it requires, and portable goes last as the catch-all. The first entry whose requirements the CPU meets wins. For block cells that means AVX2, then portable. Order now carries the meaning, so a misordered table would quietly pick a narrower kernel. Some tables, like the VBMI lookup and the AVX-512 colour triple, have no portable entry, so `WidestOf` must yield nullptr when nothing matches. Every file that includes the old chain header moves to the new table header. `ProcessSimdLevel` becomes a feature query, and `PackPlan` probably needs to accept the new type; that still needs checking.

Tests should pin down three things. An AVX-512-only feature set picks AVX2 block cells. A bare set picks portable. The lookup needs both AVX-512 and VBMI, and yields nothing if either is missing.